FavoritesWriteBack has two static pass-throughs, WrittenFile and WrittenFolder, that only repeat what FavoritesTargets already provides. Callers can reach the same naming through two routes, which invites drift. The write-back code and its tests should each use one source for the names the Favorites writer produces.

Today WrittenFile builds a fresh FavoritesTargets and calls File on it. WrittenFolder calls FavoritesTargets::Folder. WrittenFile is misleading because FavoritesTargets numbers a second link of one name within a write. A fresh instance per call forgets earlier names, so it can't give the numbered name, and Write already keeps its own FavoritesTargets, names, in list order. WrittenFolder is stateless and only adds indirection. I'll delete both from the class and its header. In Write I'll call FavoritesTargets::Folder directly and keep names.File as it is, so what Write does is unchanged.

I could keep WrittenFolder as a documented alias, but one static forwarder on a class that otherwise handles write-back state is not worth it. Tests should depend on the naming module itself. The failure test that builds the expected written files needs to use FavoritesTargets::Folder in place of the removed helper. Other callers of WrittenFile or WrittenFolder probably exist and still need a search. That test should keep pinning that the files and folders the writer creates match what one FavoritesTargets sequence produces in list order, including numbered duplicates.